Leaving a design, whether by switching to speaker selection or by closing the response window, runs the same teardown written out twice: the design's windows close and the shell, radiator and print state return to "no design open". Because the two copies are kept by hand, they can drift apart, and a fix to one can miss the other. I want one shared description of what closing a design means. Each path should keep its own window order and its own extra steps, and the behaviour the user sees should stay exactly as it is.

Right now ChangeToSpeakerSelect and ResposeWindowClose each close four windows: kSystemSelectWindow, kCustomPalette, kSystemInfoPalette and kResponseWindow. They close them in different orders. Each then clears FileOpenFlag and DirtyFlag, sets CtmPaletFlag, SysInfoFlag and WindCloseFlag to 1, clears PRUseFlag and curentWndID, and puts GPrintScale back to kDefaultPrintScale. Beyond that shared core, the speaker path also clears SaveAsFlag and VentCalcCount. The response-window path clears InitSetupFlag and calls toOstrevane(vc::kNowClosed).

I plan to move the shared core into one file-local function. It takes the windows as an initializer_list, so each caller keeps its own close order, because I don't know whether the platform layer cares about that order. The per-path flags stay with their callers and are set after the call. I'm not using a fixed window order or a flag parameter. A fixed order could change behaviour, and a parameter that selects SaveAsFlag or InitSetupFlag would just bring the differences back inside the helper. closeForOrvanel, a few lines up, probably ends a design too. I'll check whether it could use the same function, but I won't fold it in blindly.

There is one real ordering change. In ResposeWindowClose, curentWndID and GPrintScale were reset after toOstrevane. With the shared function they are reset before it. I still need to check whether toOstrevane, or anything it triggers, reads curentWndID or the print scale. If it does, this path needs a different split. The other moves, such as SaveAsFlag and InitSetupFlag being set after the core flags rather than between them, are plain assignments to independent fields, so their order shouldn't matter. keepWindowBounds and SavePrefs still run before the windows close, and the menu and cursor calls still follow.

Tests should pin down the state after each entry point. That means the exact window close sequence for each path, every shell flag, PRUseFlag, curentWndID, GPrintScale, and the path-specific fields (SaveAsFlag and VentCalcCount for the speaker path, InitSetupFlag for the response path). It is also worth recording what toOstrevane sees when it runs, so that a later change to the ordering is caught.